The voice mixer's resampling step is slow. In the inner sweep, the gains and sums already become vector code, but each output frame is still interpolated one at a time, with a scalar load of two neighbouring sample frames. On x86 processors with SSE2, which covers nearly every build that runs this renderer, that pass should handle several frames at once. Builds without SSE2 must keep working. The output must stay a true linear interpolation at the voice's exact position, for 8-bit and 16-bit samples and at any playback rate, whichever code path produced a given frame.

Inside `sweep`, each chunk of up to `SWEEP_CHUNK` frames goes through two passes. The first is a scalar loop. It takes `i = pos >> FRAC_BITS`, calls `interpolate(value(d[i]), value(d[i + 1]), pos)` into a 16-bit `mono` buffer, and advances by `delta`. The second pass applies the left and right gains and accumulates, and the compiler vectorises it. The first pass gets no such help, because its loads are gathered from positions that move by a non-integer step, so it is probably where the time goes.

I want to do four frames per iteration with SSE2. For each of the four positions I load the pair (d[i], d[i+1]) and pack them as interleaved signed 16-bit lanes: a0 b0 a1 b1 and so on. I then compute a·(1−w) + b·w with one `_mm_madd_epi16` against interleaved weights. This is the same value as the present a + (b−a)·w. Since a·2^W is a multiple of 2^W, (a·(2^W−w) + b·w) >> W equals a + (((b−a)·w) >> W) exactly. The vector result therefore matches the scalar one bit for bit, provided `interpolate` really has that form, which I need to confirm. The catch is the weights. Each weight and its complement must fit a signed 16-bit lane, and with `WEIGHT_BITS` at 15 the complement can reach 32768, which does not fit. So I drop it to 14. Both the scalar tail and the vector body then use the same precision, and the madd sum stays below 2^29, well inside 32 bits. The comment on the constant has to explain this new limit.

I considered the alternatives. A gather instruction would need AVX2, and this also has to run on plain SSE2. Converting to float would change the rounding and lose the exact match with the scalar tail. Building the pairs with `memcpy` keeps the unaligned loads within defined behaviour. Once packed, the 8-bit data becomes (u − 128) << 8 and the 16-bit data gets its sign bit flipped. These have to reproduce what `value()` does for each type, and I should check both against it.

I keep the fractional part of the position in four 32-bit lanes, advanced by the low 32 bits of 4·delta. The weight is the top `WEIGHT_BITS` of those low bits, which assumes `FRAC_BITS` is 32. Wrapping arithmetic makes this correct even for negative deltas. The scalar `pos` still advances by 4·delta for the integer indices. Leftover frames, fewer than four, go through the scalar loop, and so do whole chunks on builds without `__SSE2__`. The sweep contract already guarantees that both interpolation frames are inside the data, so the pair loads read nothing new. `_mm_packs_epi32` saturates, but an interpolation between two int16 levels never leaves that range anyway. The updated comment on `sweep` should no longer claim that resampling needs a scalar load per frame.

The helper takes the data pointer, position, delta, output buffer and count, and returns the new position. That way `sweep` only swaps its loop for one call, and both sample widths go through overloads of the pair loader.

For the test I want something that shows any error in the weights, the packing or the lane offsets. A straight ramp works well, because linear interpolation of a line is the line itself. Every output frame should then sit within one unit of the exact value at that frame's position, whichever loop produced it. I'll cover 8-bit and 16-bit samples, a fractional step below one, a step that is not a simple fraction, a step above two, and a very slow step. I'll check every frame until the ramp ends, and require that enough frames were actually checked so the test cannot pass with nothing to compare.